Names that arrive in requests, such as a file to serve or a folder to delete, need a reliable check that they really land inside a given root directory. Plain string comparison is fooled by "..", symbolic links and sibling folders whose names start with the root's name. One shared check is wanted, optionally refusing the root itself.

The filesystem helpers here, like DirectoryReader, offer no way to ask whether a path ends up under a root once links are followed. A lexical prefix test is the obvious shortcut, but it accepts "root/../rootx" and a link pointing outside, and it counts "root/sub/.." as strictly inside although that is the root. Normalising dots by hand still misses links. So I resolve both root and path with realpath into PATH_MAX buffers, which needs climits and cstdlib. I return false when either cannot be resolved, so a missing target is refused. After that, equality means the root itself, which is allowed unless strictly is set. Otherwise the resolved path must be longer than the base, share its prefix and have '/' right after it. A root of "/" contains everything.

The test builds a temporary tree with mkdtemp. It covers a subfolder, "sub/.." with and without strictly, a link to the parent, a sibling "rootx" and a missing name. Probably callers that serve files or delete folders still need a look so they use this check.